When the draw file in use disappears while an online update is waiting for the server, and the transfer then fails, the program can end up with the wrong file. If another spelling of the name is still in the folder, such as Salotto.dat beside a deleted SALOTTO.DAT, that leftover is taken for a fresh download and checked. The backup is also not restored, because a file "exists". A failed update should instead bring back the file the loader was using, with its old bytes and under the loader's spelling. Any other spelling should stay untouched, and no prompt should appear.

Right now `cmdStart_Click` records a `Dateistand` of `datei(programm)` before the transfer. After it, it looks up `datei(programm)` again and counts the download as having replaced the file whenever the two states differ. That is fine while the same file stays put. But `datei` finds any spelling of the name. If the file in use is deleted during the wait, say SALOTTO.DAT, and Salotto.dat sits beside it, the second lookup returns Salotto.dat. Its device and inode differ from the recorded state, so `ersetzt` becomes true. The program then treats a file no download brought as the new draw file and runs the rejection and restore path on it.

The failure branch has a second flaw. `KopieZurueck` restores from the copy only when `DateiFinden(o, datei)` finds nothing. With another spelling present, that lookup succeeds, so the vanished file never comes back and the copy is simply deleted. The user ends up with the other spelling's draws, or none that the loader prefers.

My plan is to remember the exact path in use before the transfer, as `inGebrauch`. A download only counts as a replacement when the file found afterwards is that same path, or when there was no file before, in which case the old rule holds. I considered loosening the state comparison or comparing contents instead, but neither tells a new download apart from an unrelated leftover spelling. Path identity does.

For the restore I add an optional `gesichert` argument to `KopieZurueck`: the path the copy was made from. When it is given, "missing" means that this path no longer exists, not that no spelling can be found. The copy's bytes are then written as `datei`, which gives the loader's spelling. When it is empty, the current lookup stays, so other callers keep their behaviour through the default argument. The header comment needs to say this. Edge cases: if `inGebrauch` is empty, `gesichert` is empty too and nothing changes. If the copy is absent, `KopieZurueck` still returns early. If reading or writing the copy fails, it returns without deleting the copy, as it does now.

The tests should pin this down for three layouts: the loader's spelling alone, the archive's spelling alone, and both side by side. Each runs against a 404 and against a transfer that is cut off. The file is deleted from the first `Update` signal. Afterwards the folder should match its prior state, with the used spelling removed and `Ziehungsdateiname` holding the old bytes. `ZiehungsdateiFinden` should point there, no message box should appear, the start button should be enabled again, and the menu series should be unchanged even after reloading. I also want a test for rejected downloads: an older file, a file cut off inside a record, and a cut-off transfer. Each should leave exactly the file the loader read with its own bytes, the other spelling untouched and the folder unchanged. The restore message appears only for the first two cases; the cut-off transfer shows the "Fehler 4" status instead.

While adding these, I am also writing tests around behaviour that other parts of the program probably have to support, and that still needs a look. One covers sweeping temporary leftovers, matched case-insensitively, in a target folder other than the program's, while leaving look-alike names, links and folders alone. Another checks that a late `Update` from a stopped transfer leaves the reopened window's labels at zero. A third checks that a large multi-block transfer in a reopened window reports progress up to "100,0 %". The helpers `vieleZiehungen`, `ordnerstand`, `nichtGefunden` and `abgebrochen` support these tests.